The message-client unit tests are heavier than what they check. A separate fake-daemon class sits beside the fixture and duplicates its setup. The join/leave, damaged-event and stale-answer cases each pay for their own join, and the damaged-event case fakes a link by hand instead of using a real one. The permission check forks a child and drops privileges there. I want the same behaviours covered with less machinery and fewer joins, all in one process, so the file is easier to read and extend and nothing depends on forking a threaded test binary.

Right now `FakeDaemon` owns the listening socket, a FIFO at `kRegisterPipe`, and a server thread. The thread accepts one connection, runs a script, and drains requests until the client hangs up. `MsgClientTest` holds a `FakeDaemon` and wraps `serve` in `serveJoin`. `readRequest` fully decodes each request with `parseRegReq`, `parseDrgReq` or `parsePrdataReq`. It does this only so a few fields can be kept: the id, the member number and the sequence. None of that decoding is what these tests are about. Checking the decoders belongs to velkd's tests.

I'll fold the daemon's end straight into the fixture. The constructor binds and listens. `serveJoin` accepts and reads the first request, and runs the script only if that request is `MSG_REG_REQ`. `TearDown` first clears `interrupting`, then disconnects the client, then joins the thread. That order matters. The server loop only ends once `readMsg` fails on the hung-up connection, so disconnecting has to come before `finish`.

For `readRequest`, I'll copy the leading words of the buffer into a small struct of type, id, memno and seq, and stop parsing. This assumes the request layout starts with those four 32-bit words, which I should confirm against the encoders before relying on it. `memno` becomes unsigned in that struct, so the comparison uses `127u`. The fixture will no longer create the registration FIFO. I still need to check whether the client needs that marker before it connects.

The three cases, two of which ran their own join, become one membership test. It joins through a signal-interrupted wait, first on the event descriptor and then on the answer. On the event connection the daemon then sends one good event with sequence 6 and one event with sequence 7 whose last byte is flipped. The first `pstatRequest` succeeds, the second returns `ERR_CHECKSUM`, and the link still holds both descriptors. Next, the daemon queues a stale private-data answer ahead of the request. The client has to skip it, return the four-byte answer, and send 127 as the member number with 7 as the sequence. The test pins 7, the sequence of the last event read even though that event was damaged. I'll check that this is what the client really records. Last, a refused leave still closes both descriptors.

The separate damaged-event case built a link from a `socketpair` plus `dup`. That case disappears. Its check that an unjoined link is refused, with `drgRequest` and `prdataRequest` both returning `ERR_BAD_STATE`, moves to the end of `FailedJoinLeavesNoDescriptor`. After every failed join the link holds nothing, so that is a natural place for it. That test's scripts become plain `std::function<void()>` capturing `this`.

For the permission check, forking a process that already has threads and calling `setresuid` in the child is fragile, and the child's result can only come back as an exit status. `seteuid(65534)` in the test process is reversible. I'll expect `ERR_PERM` and restore with `seteuid(0)` as an assert, so later tests never run unprivileged. The `holdsNone` check at the end of the test covers the link afterwards. The `<sys/wait.h>` include and the `fdIsOpen` using-declaration can go; calls will use the `test::` prefix.